A JSON scene that is not plain UTF-8 gets a misleading error or none at all. A file saved as UTF-16 or UTF-32, as some Windows editors do, appears to be treated as a damaged binary scene and reported as "bad magic". A NUL byte in a JSON scene either makes the host silently ignore everything after it or gives a confusing error. Such files should be read as JSON. An encoding fault should name the file and its encoding and ask for UTF-8. A NUL byte should be reported as a JSON fault at its line and column. A UTF-8 byte order mark should still be accepted.

Run reads the whole scene file and asks LooksLikeSceneFile whether the bytes are a binary scene. Only text that fails that check reaches ReadSceneJson. A UTF-16 or UTF-32 file probably does not look like JSON to that check, so it goes to the binary loader, which complains about the magic. The user has no hint that the real problem is the encoding. I want the choice between the two readers made the other way round. A file is binary if it starts with kKelFileMagic. It is also binary if it cannot plausibly be JSON, and a new MayBeJsonText in the JSON reader will decide that. Text counts as possible JSON if it is empty or white space, or if its first character, after a UTF-8 mark and white space, can begin a value, or if it starts with a foreign byte order mark. Everything else still goes to the binary loader and still gets the magic error. Since the text view is now needed before the branch, I build it once and pass it to ReadSceneJson.

For encodings, ParseJson checks the byte order mark before parsing and fails with "file: the file is UTF-16 (little-endian); save it as UTF-8" or the matching UTF-32 or big-endian wording. The order of the checks matters. The UTF-32 little-endian mark begins with the UTF-16 little-endian mark, so UTF-32 has to be tested first. I could transcode instead, but that is more machinery for a rare case, and a clear message is enough.

The NUL byte needs more care. nlohmann's parser takes a NUL for the end of input. If the text before it is a whole value, the parse succeeds and the rest is dropped. Otherwise it fails as though the text ended early. Scanning for a NUL first and always reporting it would be simpler, but it would hide a real syntax error that comes earlier in the file. So TreeBuilder's parse_error will keep the offset it computes, as SyntaxErrorOffset, and expose At so ParseJson can turn a byte offset into a position. After parsing, if a NUL exists and the parse either succeeded or failed at or beyond the NUL, the fault is the NUL, and I report "a NUL byte" at its position. A failure that is not a syntax error, such as a duplicate key, has no offset. It therefore keeps its own message unless the NUL is the very first byte.

PositionTracker already skips a UTF-8 mark. I will express that with a shared kUtf8Mark constant so the skip and the encoding check agree on the bytes. The header comment for ParseJson needs to mention NUL bytes and the encoding error, and MayBeJsonText needs a declaration and documentation.

The tests go through the host program via RunHost, because the behaviour I care about depends on the dispatch in Run as well as on the parser. They are parameterised. They cover the four foreign encodings, built from a small scene plus the right mark. One case anchors the whole standard error line so the full message shape is pinned, with the "corviel-host:" prefix and the path. For NUL bytes, the tests check one inside a string (2:14), one between tokens (2:16), and one after a complete scene (3:3), which proves the trailing text is not ignored. One more case has a syntax error before the NUL and must report that error at 2:16. Finally, a UTF-8 byte order mark must load with status 0 and nothing on standard error. Every case also asserts that "bad magic" never appears.